Every failed call through the HTTP host answers 500, whatever went wrong. A save that collided with another call changing the same row, and a call made while the database server is down, look the same to a client as a real fault. Callers need to tell these apart so they can retry. A conflict should say to try again, and an unavailable database should say to come back shortly. The text must not leak the engine's raw error words.

Right now `Fail` logs the method, path, HRESULT and the description with secrets stripped. It then always answers 500. The body is "HRESULT <hex>: " followed by the public description filtered against `dataRoot`, or `HResultText(hr)` when that description is empty. The component side now maps an update conflict to `DB_E_CONCURRENCYVIOLATION` and a lost connection to `RPC_E_SERVER_UNAVAILABLE`. Both descriptions start with a short hint and then carry the engine's message in parentheses. The host still flattens both to 500, so clients can't react to them.

I'll add a small `FailureStatus(hr)` that picks 409 for the concurrency code, 503 for server-unavailable, and 500 otherwise. I'm choosing an explicit mapping from the code rather than parsing the description, because the HRESULT is the stable contract. For the two retryable statuses I won't show the description at all. It contains the engine's words in parentheses, which belong only in the log. Instead I'll fall back to `HResultText(hr)`. That means the platform's text for these two codes probably needs checking, or adding, so it reads as something a caller can act on. The 500 path keeps showing the filtered description exactly as before, and the log line is unchanged for every status. A 503 also gets a "Retry-After: 5" header. A 409 gets none, since an immediate retry is reasonable there.

A host test should pin down three things. The concurrency code yields 409 with no parenthesised engine text in the body. Server-unavailable yields 503 with the Retry-After header. Any other failure still yields 500 with the description.